Several of the module test sources don't follow the project's formatting style. Some statements and comments run past the column limit, some `if` statements keep their body on the same line, and in at least one file the includes are out of alphabetical order. Anyone who runs the formatter over these files gets a large unrelated churn mixed into their real edits. That makes reviews noisier and hides actual changes. I want the test files brought into line with the established style, with no change to what any test checks or how it behaves.

In this test file, a few spots break the formatting style. After a failed Mount, the inert-state test writes a guarded QVERIFY on one line as `if (QFileInfo::exists(file)) QVERIFY(...)`. The exception test has a QVERIFY2 whose message argument pushes the line past the limit. The Dismount test has a comment about Qt lookups reading unmapped code that runs too long. The ExecuteTask test has several long QCOMPARE and PutAnsiStringGoods calls. The sibling test files have the same patterns: one-line `if (...) return ...;` guards, long initializer lists, a long SQL literal, and long data-row lines. In one file the include block has ModuleUnderTest.h and TDBAccessor.h sitting out of sorted order.

The cause is simply that these files do not match what the formatter produces. I could hand-wrap only the worst lines. That would still leave the files drifting from what the formatter produces, and the next person to touch them would inherit the churn. So I apply the project's formatter across the affected test files and accept its output as-is.

The style's effects are consistent:
- Every controlled statement goes on its own line.
- Over-long calls break after an argument, with the continuation aligned under the opening parenthesis.
- Short member functions inside a class body stay on one line, while free functions such as mainModuleFile are expanded.
- Includes are sorted.
- Long string literals are split into adjacent literals, which the compiler joins back into the same string.

A few cases need care. The trailing "// left from a login" comment must stay with the DataId argument it describes. The wrapped Qt-lookup comment ends up with "code." on its own line, which is awkward but harmless. Lines holding Chinese literals such as 任务模块 and 签到成功！ may wrap differently than their on-screen width suggests, so I accept the formatter's choice rather than second-guess it.

Nothing here should change behaviour. No macro argument, literal value or control flow is altered, only whitespace, line breaks and include order. Reordering includes can in principle expose a header that depends on an earlier include, so the reordered file probably needs a rebuild to confirm it still compiles. No new test is needed. The existing suites must compile and pass unchanged, and re-running the formatter afterwards should produce no further edits.